The three export buttons on the board window read "导出看板CSV", "导出历史CSV" and "导出通知CSV". The "CSV" suffix ties the visible label to one file format, which is misleading if exports can be written in other formats, and it makes the buttons wider than they need to be. The buttons should read simply "导出看板", "导出历史" and "导出通知".

Right now `build_action_row` creates `按钮导出看板` and `按钮导出历史`, and `build_notice_panel` creates `按钮导出通知`. All three go through the `button` helper, and each caption ends in "CSV". The fix is to change only the visible caption strings. The object names passed to `button` stay as they are, so anything that looks the widgets up by object name keeps working. The variables and the neighbouring widgets in both rows also stay untouched.

I am not adding a tooltip that names the format. The format, or a choice of formats, probably belongs in the save dialog or the export code. Whether that part actually offers more than CSV still needs a look, because these labels no longer promise it. Translation files, screenshots or help text that quote the old captions also need a check. A UI test should find each button by its object name and assert the new text exactly. That guards against an accidental rename of the object name and against the old "CSV" label coming back.